Many end-to-end tests repeat the same few lines that copy the demo content's Info folder into a temporary app folder. Some of them check first that the demo content was built and some do not. I want one shared way to do this setup so every test behaves the same way.

Right now Shoot in this file copies BUILDAROO_DEMO_DIR + "/Info" into app.Root() / "Info" with std::filesystem::copy and recursive options. It never checks that the directory exists, so a missing demo_content build probably ends in a filesystem exception instead of a clear message. The other test files do the same copy with small differences. Some assert is_directory with "build the demo_content target first", some also copy Renderer.txt, and some skip the check. I'll put this into one shared helper in the test support folder that takes the TempAppFolder, has an optional flag for Renderer.txt, and does the existence check itself.

Shoot then calls the helper in place of the inline copy, and every other copy site switches to it as well. The helper's check probably reports a failure through gtest ASSERTs. Shoot returns a string, so it cannot wrap the call in ASSERT_NO_FATAL_FAILURE. I call it directly and let the fatal failure show up in the test result. There is nothing new to test here. The screenshot walks should pass as before when the content is present. When it is missing, they should fail with the readable message.